Pointing the box output at the tagline file itself wipes out that file: the output is emptied as soon as it is opened, before anything can notice that it is the same file. The line-count cache is also handled in two steps, first looking the name up and then opening or creating it, so the file can change between the look and the open. And failures while flushing or closing the output go unreported. On Windows, the output should never destroy the tagline file, the cache should be opened or made in one step without ever being emptied, and write failures should be reported.

Today `create_text` opens the destination with `CREATE_ALWAYS`, which truncates the file in the same call that opens it. If the user names the tagline file as the output, its contents are gone before the program can compare the two. `Win32TextFile` flushes and closes in its destructor and discards the result, so a full disk or a failed close is never reported. On the cache side, `find_file` reads attributes by name. The caller then picks `open_data` or `create_data` from that size, and `create_data` empties any file it finds. A cache that appears between the lookup and the create is truncated. The size the caller relies on can also be stale.

For the output, I will open with `OPEN_ALWAYS`, which does not truncate. Then I ask the open handle who it is: volume serial number plus the 64-bit file index, built from `BY_HANDLE_FILE_INFORMATION`. If that matches the identity of the tagline file passed in as `kept_file`, I return nothing. Only after that check do I call `SetEndOfFile`. The handle was just opened, so it sits at offset zero and this empties the file. Consoles, pipes and devices such as NUL report a type other than `FILE_TYPE_DISK`, so they get no identity. For them there is nothing to compare and nothing to truncate, and they stay valid destinations. Comparing path strings is the obvious alternative, but it misses links, short names and differing spellings. The handle's identity does not. The input side has to expose that identity, so `Win32Input` records its size and id when it is built.

The text file becomes an output with a `finish()` that flushes, closes and returns whether both worked, including whether the writer saw a failure. The handle is then set to `INVALID_HANDLE_VALUE`, so the destructor's own call to `finish()` does nothing more.

For the cache, `open_data` becomes the single entry point and returns the file, its size taken from the handle, and a failure kind. It tries `OPEN_EXISTING`. On `ERROR_FILE_NOT_FOUND` it tries `CREATE_NEW`, and on `ERROR_FILE_EXISTS` it loops back. A name that keeps appearing and vanishing is given up on after `OPEN_ATTEMPTS` tries. Nothing is ever truncated, so an empty cache is now read as having no record. Because the caller no longer looks the name up beforehand, I still need a way to choose between "cannot open" and "cannot create" when the open fails for some other reason. A separate attribute lookup serves only that message choice and never decides what gets opened. A directory, a missing name or an empty non-reparse file maps to cannot_create. Anything else maps to cannot_open.

This changes the shared interface. `find_file` and `create_data` go away, `open_data` returns the new result type, and `create_text` takes the file to protect and returns an output with `finish()`. Inputs gain `size()` and `id()`. The POSIX implementation, the cache logic, the option scanning that calls `create_text`, and any test doubles of the file system all have to follow. The caller of `finish()` also needs a look, so that the failure turns into a message.

Tests should cover these cases:
- Naming the tagline file as the output is refused and the file's contents are unchanged.
- NUL is still accepted.
- An existing output is emptied.
- `open_data` on a missing name creates it with size zero.
- An existing cache keeps its bytes and reports its size.
- A directory at the cache path yields cannot_create.
- `finish()` reports a failed flush and returns false on a second call.